When the system clock is set back, for example by hand or by a time service at start-up, the credentials lookup code goes wrong in two ways. Cached user and group answers taken before the step count as fresh for as long as the step lasts, so an hour back keeps stale answers an hour longer. A lookup child that hangs across the step is also spared for that long instead of being killed on schedule. A step back should force old answers to be looked up again, and a hung child should be killed about 15 seconds after the clock is seen going back. A wobble of a second should change nothing.

Today `CredsCache::find` treats an entry as stale only when `now - e->created` exceeds `kCredsCacheLifetime`. `CredsLockTable::killHungChildren` skips a child while `now - s.started` is within `limitSeconds`, and does the same for the unslotted list. Both depend only on the difference being large and positive. After the clock is set back, that difference turns negative. A cache entry then looks young until the clock catches up and the lifetime passes again. A hung child keeps passing the limit check for the length of the step plus the limit.

A monotonic clock would be one way out, but `credsNow` is the time source the cache and lock table share, and the tests drive it through `credstest::clockOffset`. I would rather treat a timestamp from the clock's future as a sign of a step. The two cases need different answers. A cache entry from the future has an unknown age, so I count it as stale, which means it is purged when unused and skipped when in use. Moving it to now would keep it for a whole lifetime more. A child's start in the future is different. Killing the child at once would be harsh, because it may have only just started, so I move its start to now and time it from there. The unslotted entries need the same treatment as the slots.

I need a small tolerance. Two threads reading the clock one after the other can see values slightly out of order, so a timestamp a second or so ahead is not a step. A constant of 2 seconds ahead keeps that wobble from purging the cache. The `kExpired` marker is hugely negative, so the future check never fires on it, and expired entries still go through the old lifetime branch. The header comments for `find` and `killHungChildren` should describe the new behaviour.

The cache test should pin down four things. A lookup at offset -1 is still served from cache, with one child. At -3600 it spawns a second child. A repeat lookup at -3600 reuses the new answer. Only one entry remains in the cache. The hang test should check three things: the child is still alive 200 ms after the step back, it is killed once the clock moves 16 seconds past the step point, and the lookup is retried, giving two children. If the child is never killed, the test should kill it itself, so that it can report the failure instead of hanging.